The tests for the sales-receipt frame builders only compare the command bodies they produce against expected strings. Nothing checks that the printer would actually accept those bodies. A body can match its expected text and still be rejected by the device if the expectation itself is wrong. I want these tests to also feed the built commands through the existing printer emulator and confirm that each one is taken without error. This should cover the receipt and invoice openings, every receipt-line protocol version, and the sale-time commands (deposits, payments, advances, buyer ID, printout after receipt). The emulator should also end up in the expected transaction state.

Today the tests build command bodies with ReceiptOpenCommand, InvoiceOpenCommand, ReceiptLinesCommands, DepositCommands, PaymentFormCommands and the rest. They only assert on the returned strings or on refusal messages. That proves the builders are consistent with whatever I wrote as the expected text. It does not prove the printer parses them. The project already has emulator::TPrinterModel, which takes framed packets and exposes State().lastError and a Transaction(). Round-tripping the bodies through it is the natural cross-check.

I could compare more fields in more expected strings, but that repeats the same blind spot. Feeding the model is independent of my own expectations. To keep it short, I'll add a small helper class in the anonymous namespace. It owns a TPrinterModel with a fixed clock (time_t 1800000000), so dates like 2027 payment dates are stable. It wraps each body with protocol::BuildPacket(body, kSendNormal), feeds it, and expects lastError to be 0, reporting the label and Shown(body). An overload takes a TPackets list. I'll need the printer_model.h and packet.h includes. The Lines and Payments helpers currently sit further down the file, and the new opening and sale tests come earlier. So I'll move both helpers up next to Refusal, and the sections can stay where they are.

For the openings, I'll run one case per receipt protocol (0 through 5) with representative fields: additional lines, lines count, customer id types, and a reference number for the Kenyan variant. I'll check that the transaction is open and that its kind is Receipt, or Pharmacy for the pharmacy protocol. Invoices go through InvoiceOpenCommand followed by InvoiceOptionsCommand for protocols 0 and 1, and the kind must be Invoice.

For the sale commands, I'll open with a raw "0$h" and send one line, then an advance, a buyer identifier and three deposits. The deposits are a taken one, a negative taken one, and a returned one, and I'll assert three deposits recorded. Then come payment forms for protocols 0, 1 and 2, three forms each, plus a cancel operation and an authorized payment. That should leave nine declared payments, since one is a cancel and one carries authorization. Whether the model counts exactly that way needs a look at its bookkeeping. The printout after the receipt finishes the sequence. All of this shares one printer, so the order has to be valid as a real session.

For receipt lines, I'll loop over all seven versions and four variants: plain sale, 10% discount, deposit line, and sale plus storno. Each runs in a fresh model. Edge cases: Kosovo has no deposit lines, so I skip that variant, and its column 6 needs an index string like "IDX" instead of "0". The deposit row uses tax "P6" and empty middle cells. For storno I resend the row with quantity "-2" and expect two lines, the second flagged storno. Versions 0 and 6 have no discount column. So the expected adjustment is -70 (10% of 7.00 in grosz) only for variant 1 in the other versions, and 0 everywhere else. depositLine should be set only for variant 2.

The tests should pin down zero lastError after every packet, plus the transaction facts above: open state, document kind, line count, storno, deposit flag, adjustment, the deposit count and the declared payment count. If any builder produces a body the model rejects, the failure message names the case and shows the body.